On a machine without sound, such as a CI runner or Wine with no sound server, audioInit fails with NO_DEVICE. The only escape today is SDL_AUDIODRIVER=dummy, which works only where SDL2 is the backend. I want an environment setting, TESSELLUNE_AUDIO_OUTPUT=silent, that works on every platform. With it, playback goes to a silent output that still consumes music in real time, so the position follows the wall clock. The real-time output layer should also stop assuming SDL, so a platform with its own audio API can supply the device.

Right now `openSdlOutput` keeps the SDL_AudioDeviceID in `SdlOutput::device`, with 0 meaning no device open. The library holds an `SdlOutput` and calls `startSdlOutput` and `closeSdlOutput`. The paced output header includes `sdl_output.h` as well. Both the names and the integer handle tie the real-time path to SDL. A backend built on another platform API would probably want to store a pointer, not a 32-bit id.

I'll rename the layer to `DeviceOutput` and its `openDeviceOutput`, `startDeviceOutput` and `closeDeviceOutput` calls. The handle becomes an opaque `void*`. In the SDL file I convert the id through uintptr_t, using a small `deviceId` helper to get it back. A successful SDL open never yields id 0, so nullptr still means "no device". I prefer this to per-platform `#ifdef` structs or to an index table in the other backend, because one header can then serve every implementation. The callers in the library, the paced output header and the public header comment all need updating, and the build probably does too, for the renamed files.

For the silent choice, `audioInit` checks the environment variable before opening anything. If it is set and the device is not AUDIO_DEVICE_OFFLINE, it marks the output silent and opens the paced output instead. The device handle stays nullptr, so start and close skip SDL and the paced output does the work. Offline mode ignores the variable, and any value other than "silent" falls through to the normal device path. Tests should cover four things: init succeeding with the variable set and the position advancing in real time, offline staying deterministic, the normal path being taken for other values, and repeated init and free cycles leaving the handle null.